The show, play and debug commands each act on one numbered game, yet they keep reading the open file to its end after that game has been handled. On a large file this makes a simple "show 1" as slow as a full pass. A second problem is in play: when the asked game is left out, the reason is reported, but the command still goes on to print a board from whatever the current game holds. All three commands should stop reading once the asked game is done or left out, and play should print no position for a game it could not load.

Today handleShow, handlePlay and handleDebug each build a OneGame visitor, or one derived from it, and run it through a temporary GameLoop. OneGame's wants() matches only the asked game number, so earlier games are passed over unread. Nothing ever tells the loop that the work is finished, though, so after the wanted game it keeps scanning every later game, checking wants() on each, until the file ends. The cost is reading the whole file for what is a single lookup.

The visitor is the natural place to end the loop. It knows when its game has arrived through onGame, and it knows when that game was left out through onLeftOut. The loop has a stop() method, but the visitor needs a reference to the loop to call it. That means the pattern of constructing an unnamed GameLoop and calling run on it has to go. Each handler will instead build a named GameLoop first and pass it into the visitor's constructor. I will give OneGame a GameLoop& and call loop_.stop() from onGame, after setting found, and from onLeftOut. The derived PlayTo and Stepping structs will forward the loop to OneGame. In handleDebug the loop has to exist before the visitor, so I will build it ahead of the word parsing and only call run afterwards. The "processing" message stays where it is, ahead of the run.

I am assuming that onLeftOut fires only for a game the visitor asked for, not for games skipped because wants() returned false. That still needs checking in the loop. If it fired for skipped games, stopping there would end the search before the wanted game ever came up. I also need to confirm that a stop() made inside onGame does not cut short the replay of the current game. PlayTo and Stepping both rely on onPly being called for that game's plies.

handlePlay has a separate flaw. It returned early only when counts.read was 0. If the asked game existed but was left out, found stayed false, yet the code went on to clamp currentPly and print the board of a game that was never loaded. I will keep the "there is no game %ld in this file" message for the read == 0 case. The early return will then depend on !visitor.found, which covers both a missing game and a game left out. The loop probably already names the reason for a left-out game, so play needs to print nothing more. handleShow already guards printGame on visitor.found, and handleDebug only acts inside its callbacks, so neither needs extra handling for that case.

Edge cases include a number past the last game, where the loop still runs to the end, read stays 0 and the message appears. Another is a game found at the very end of the file, where stopping changes nothing.

Tests should pin several things down. Asking for an early game in a multi-game file must end the loop without visiting later games, which counts or a counting visitor can confirm. Play on a left-out game must report the reason and print no board. Play on a number beyond the file must still give the "no game" message. Debug must still step through every ply of its game even though stop() has already been requested.